The number-conversion helpers in this file are private to it, yet they are named in PascalCase: the blank, digit and exponent-marker tests, the "C" locale getter, the special-number text, the exact-decimal expansion and the trailing-zero stripper. The surrounding code names its functions in camelCase, for example charLength, controlIndexOf and resetWindow. The mixed style makes the file read as if it followed a different convention, and it blurs which names are helpers and which are the file's public entry points. The helpers should follow the project's naming. How any text is parsed and how any number is printed must not change.

The file turns typed text into integers and doubles and turns doubles back into text. Its private helpers are IsBlank, IsDigit, IsExponentMarker, ClassicLocale, SpecialNumberText, ExactDecimalOf and StripTrailingZeros. They sit beside the entry points FoldFullWidth, TextToInteger, TextToNumber, NumberToInteger, IntegerToText and NumberToText. Only the helpers' names need to change. Their bodies stay as they are, and so do the constants kFullWidthRow, kSignificantDigits and kIndefiniteNaN, which already use the k prefix.

The problem is consistency, not behaviour. Internal functions elsewhere in the project are camelCase. The window code has controlIndexOf and resetWindow, and the tests are being moved to names like rowNamed, tablePosition, gbk and qstr. So I rename the seven helpers to isBlank, isDigit, isExponentMarker, classicLocale, specialNumberText, exactDecimalOf and stripTrailingZeros. I then update every call site. These are in TextToInteger's whitespace and digit loops, in TextToNumber's mantissa and exponent scanning and its strtod_l call, and in NumberToText's special-value branch, its exact-decimal call and its three trailing-zero strips.

I am leaving the public PascalCase functions here as they are. They are probably called from many other files, so renaming them is a much wider change with a larger chance of breaking a build. Whether they should follow the same convention later needs a separate decision. The helpers appear to be local to this file, which probably means an anonymous namespace. If so, renaming them cannot affect linkage or any other translation unit. I still want to grep the project for the old names to confirm that no header declares them and no test reaches into them.

I also checked the new names for collisions. isBlank and isDigit differ in case from the C library's isblank and isdigit, so there is no clash and no change in which overload gets picked. The local versions stay deliberately locale-independent, unlike the <cctype> ones. That matters because the comment notes the GUI toolkit may set a user locale. classicLocale keeps its function-local static, so the "C" locale is still created once and reused. The renamed exactDecimalOf keeps its integer-only arithmetic, so the printed digits stay the same on every build.

No other code in this file has to change. Any header that exposes the entry points is unaffected, because the renamed functions are not in it. If the helpers turn out to be visible outside the file after all, their declarations and callers must be renamed in the same step.

For testing, nothing new is needed beyond showing the output is unchanged. The existing conversion tests should pass as they are. They should cover leading blanks and signs, full-width digits, the d and D exponent markers, an exponent marker with no digits after it, overflow wrapping in TextToInteger, and the special texts "1.#INF", "-1.#INF" and the indefinite-NaN spelling. They should also cover the cut-off 14-digit output with trailing zeros stripped, in both fixed and exponent forms. If any of these cases is missing, adding it now would pin down the behaviour before the names move, and a clean build would confirm no old name is left.